Every bound call to Database::Exec prepares its SQL text afresh, even though the same few statement shapes recur. Running a recurring bound statement should reuse its preparation. A result still being read must keep its rows, and a result dropped part-way must not keep its table locked.

Today, Result::Record is a private struct in the result source file. It holds the QSqlQuery it owns, the row and error state, and a plain refcount, and its destructor deletes the query. To let Database::Exec hand a prepared statement back to a per-connection pool when the result ends, the database side needs to set fields on the record: the pool, the SQL text and the bind count. So the record definition moves into a shared header, storage/csql_ResultRecord.h. This file includes it in place of the local struct. The extended record, and the return-or-delete step at the end of its life, probably live in that header, which still needs checking. The pool is held through a shared_ptr because a result can outlive its connection, and the database closes the pool on Close and Dec.

Handing the statement back has some edge cases. A query that failed must not go back to the pool, so it is prepared afresh next time. A statement returned part-way must first release its lock on the table, probably by calling finish(). Tests should check several things: a first result keeps its rows while the same text runs again, each later run reads only its own bound values, too few values is still refused, a failed insert leaves the text usable, and a half-read result does not block a DROP TABLE.